The chooser tests each carry their own way of reading which names the file list shows and of clicking one of them by name. The Fdisco dialog test has a private helper pair, and another test that picks a file through the chooser repeats the same loop and click inline. When the click logic needs fixing, it has to be fixed in several places. Also, the two Fdisco tests for double-click accepting, one for a plain name and one for accents and spaces, check different things. The tests should share one way of clicking a listed file. The double-click case should check the same outcome for every kind of name.

Right now the dialog test keeps a file-local function, `listed`, that walks `ListCount()` and `List(i)` on a `FileListBox` pointer and builds a string list. There is also a `TestFdisco::clickFile` member that finds the row by name, fails with "is not listed" if it is missing, and clicks the centre of that row's visual rect on the viewport. With `twice` set, it follows the click with a double-click, because a real double-click starts with a single click. The other chooser test, in `pickInChooser`, rebuilds that same name list inline and clicks the row the same way. It is the same code twice, with nothing that makes the two copies agree.

I'll move both pieces into a shared test header, `file_list_clicks.h`, and include it from both tests. It will hold a `listed` that takes the list by reference, plus a `clickListed(list, name, twice)` that returns whether the name was found and clicked. Returning a bool, rather than calling `QVERIFY` inside, keeps the helper free of the test macros. `QVERIFY` returns from the function it sits in, so it only stops the test when it is in the test function itself. With a bool, each caller decides how to fail. `pickInChooser` can wrap the call in `QVERIFY`, and the Fdisco fixture keeps a one-line `clickFile` that uses `QVERIFY2` and the existing "is not listed" message. The default of a single click stays, so existing `clickFile(name)` calls keep their meaning.

One alternative is to keep the helpers in the Fdisco test and have the other test copy them. That is what already happens and is the cause of the drift. Another is to make `clickFile` a free function that takes the dialog. But the other test only needs the list widget, not the Fdisco fixture, so a helper that takes just the `FileListBox` fits both. Because the shared `listed` takes a reference, the three call sites in `listsOnlyMatchingFilesWithoutRegardToCase` and `otherModesAcceptWithoutATest` change to dereference their pointer.

I'll also merge the two double-click tests into one data-driven `doubleClickAcceptsTheFile`. It has a `_data` table with folder and name columns: one row "Datos"/"Juego.dat" and one row "Música y Año"/"Año 1.dat". The old plain test checked that the dialog was hidden, `Opcion[0]` was 1 and the path was right. The old accents test checked the path and that the file exists on disk. The merged test checks all four for both rows. So the accented name now also has to close the dialog and set the option, and the plain name now also has to exist. The expected path is built as `mTree.path(folder + "/" + name)`, which the `Tree` helper presumably turns into the native form the same way the earlier literal paths were.

The accented row matters most. Non-ASCII folder and file names have to survive the listing, the lookup by name in `clickListed`, and the final `RutaArchivo`. If the shared helper compares names in a way that mishandles composed characters, this row will catch it.

The test must pin down that a missing name fails with a clear message rather than clicking row -1. A double-click on a listed file has to accept the dialog with option 1 and the full native path of an existing file. The listing tests must keep their exact expected lists after switching to the shared `listed`.